PitchDetector::prepare accepts a negative sample rate together with a negative minimum frequency, because their ratio looks valid. The detector then counts as prepared and would report negative frequencies. Non-positive rates or frequencies should leave it unprepared, so that it ignores incoming samples.

Right now prepare computes ratio = newSampleRate / minFrequency and treats the detector as usable whenever that ratio is above 2 and at most 536870912. Everything else, NaN included, clears ring and window and leaves the detector unprepared. The trouble is that the check looks only at the quotient. Two negative inputs, or a negative rate over a negative frequency, produce a positive ratio that passes. The detector then gets set up from a negative sample rate, and any frequency it derives from that rate comes out negative. So I'll require newSampleRate > 0 and minFrequency > 0 explicitly, in the same negated condition. That way NaN still fails every comparison and falls into the existing unprepared branch.

I could take absolute values instead, but that would silently accept nonsense input. Rejecting it matches how the other invalid cases are handled. A zero frequency already yields an infinite ratio, which the upper bound rejects, but the explicit checks make that case obvious as well. I'll update the comment to cover this case.

Tests should call prepare with (-48000, -50), with a negative rate and positive frequency, and with zeros. After each one, the detector should stay unprepared and ignore samples. They should also confirm that normal positive inputs still prepare.